The trainer run tests that answer through a real MIDI port sometimes fail with "the port delivered nothing" on loaded machines. On a JACK server without real-time scheduling, a missed cycle can drop a key press, so a healthy run fails. The tests should tolerate an occasional lost press while still failing when the port truly delivers nothing, and they should skip when JACK cannot deliver MIDI at all.

In the Port answering mode, each note is pressed once on the VirtualKeyboard. Then notices.WaitForCount waits for one more "note on N" notice than before, and the test asserts on the result. When JACK runs without real-time scheduling and the machine is busy, the server can skip a cycle and the MIDI from that cycle is simply gone. The single press is never delivered and the assertion fails, even though the code under test is fine. I'll press the key up to three times, each time waiting for the notice with an explicit 3000 timeout. A retry must come only after a wait long enough that a merely late delivery would already have arrived and been judged. Otherwise one answer could register twice and skew the exercise. The count threshold stays at before + 1, so a late first press still satisfies the check.

If none of the presses gets through, the test still fails with the same message. I'll also switch the setup guard to MELVARIN_REQUIRE_JACK_DELIVERY. That way the test is skipped when JACK is present but cannot actually deliver MIDI, and it isn't reported as a failure. That macro still needs to be defined alongside the existing one.